If the default install folder in Setup.ini ([GET DIR]) has no drive letter, for example "-1" or "\KALVENOR\INSTALL", the installer creates it inside the disc's own folder. The hand-over then takes that folder for the installed copy and starts setup from the CD-ROM, which hands over again without end. Such a value should be refused at start with its line number, before any dialog opens or anything is written.

Today the default folder read from [GET DIR] is trusted. The chosen drive replaces its first letter, so a value like "-1" or "KALVENOR" becomes a relative folder under the current directory. hand_over then starts install_folder\setup.exe, which lies on the disc, and that copy hands over again. I want a startup check next to FindPathLeaving that returns "line N: [GET DIR] VALUE" unless the value is a letter, a colon, a backslash, and then a path that StaysInside. That rejects "C:\", "C:KALVENOR", forward slashes and ".." escapes. A missing or empty value stays accepted, because the options dialog already refuses an empty folder. SetupMain should print "ERROR: Setup.ini line 6: [GET DIR] -1 is not a folder of a drive" and exit with code 1 before the options dialog, and no C1 folder should be created.

Startup validation alone does not cover an install folder recorded inside the disc by an earlier installer, or one reached through a link. So hand_over should also refuse any target whose path, named or canonical, resolves to a CD-ROM drive. Tests should cover the table of valid and invalid values, the startup exit, and a bounded run showing the chain never starts more than two programs.